The analysis-window test suite clears the Touchstone source provider during teardown, which leaves any test suites that run after it without the input window's normal Touchstone source. Teardown should restore the input window's own source so later suites see the same setup they would in a normal run.

Right now the fixture's teardown closes every visible top-level widget whose object name ends in "Window", flushes deferred deletes, and then calls SetTouchstoneSourceProvider with an empty provider. That empty provider outlives this suite. Any suite that runs later in the same binary and needs the input window to supply Touchstone data probably gets nothing, so it passes or fails depending on test order.

Instead of clearing the provider, I'll call ProvideTouchstoneSource, which probably reinstalls the input window's own provider; I'll double-check its definition. It seems to be declared in ui/qt/file_menus.h, so that header has to be included. Reinstalling the real provider is better than leaving an empty slot, because it puts back the state the application normally runs in, not one that only exists in tests. I still need to check that ProvideTouchstoneSource doesn't depend on a window that was just closed. A useful test would run a Touchstone-dependent suite after this one and confirm that it still gets a source.